The DATANORM corpus test looks for its corpus at a fixed absolute path, and that path only exists on one team machine. An empty VELMORA_DATANORM_CORPUS also counts as set. When the corpus is missing the test always skips, so CI can pass without the corpus ever being checked. The default location should follow the project checkout, an empty variable should count as unset, and a missing corpus should fail under CI.

Right now corpusDir() uses the VELMORA_DATANORM_CORPUS value whenever getenv returns non-null. That means an exported but empty variable becomes an empty path. Otherwise it falls back to "/work/shared/datanorm-corpus", which only makes sense on one machine layout. SetUp then runs GTEST_SKIP whenever that directory is missing. That is fine on a developer box, but in CI a wrong path silently disables the whole suite. I'll treat an empty variable the same as an unset one. For the fallback I'll use VELMORA_DEFAULT_CORPUS, which should point to ../shared/datanorm-corpus next to the project root. It has to be a compile definition set by the build, since only the build knows where the root is. That wiring in the build files still needs doing. I'll also update the header comment to match.

For CI I'll check whether CI equals exactly "true". If it does, FAIL() with the same message. Otherwise keep the skip. Both macros return from SetUp, so the copy never runs against a missing directory. A few small things go along with this. TempDir is now reached through path() instead of dir(), matching the other tests. The base class is spelled ::testing::Test, probably because a velmora::testing namespace now exists and could shadow the unqualified name. To check it, run the test with no corpus and CI unset and expect a skip, then with CI=true and expect a failure.